When a composition is played as two music files, part A then part B, the seam between them is audible. The drone, tabla and room reverb restart or cut off at the boundary instead of carrying on. The two parts should sound like one continuous performance.

In fCreateCompositionMusicFilesFromT, the composition is written as WavFileA through fPrepareToPlaySelection1(0). Unless the item is a film song, part B is then written as WavFileB through fPrepareToPlaySelection1(1). Each file is rendered as if it stood alone, so B's drone starts at a fresh cycle and fades in, and A ends with its own room echo. The renderer now accepts a hint, set per next file through SetNextFileJoins, saying whether that file follows the last one at once and whether another follows it at once. The renderer cannot know this itself. Only this caller knows that B plays straight after A.

So before rendering A, I call SetNextFileJoins(false, twoParts). Before rendering B, I call SetNextFileJoins(true, false). A film song is a single file, so it gets (false, false) and keeps its echo tail. I hoist the film-song test into a bool so the flag and the branch cannot disagree. The hint covers only the next file, so each render has to be preceded by its own call. The other callers, the phrase play loop and BuildFirstPhrase, set their own hints. A test should check that A-then-B renders the same samples from a fresh start.